Converting decoded frames to RGB is far too slow. The exact-rounding, full-resolution-chroma swscale conversion costs several times the decode of a whole GOP at 1920x1080. The fast default conversion, the one ffmpeg itself uses, is wanted, and the reference-frame test must still compare like with like.

The scaler asks swscale for SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Its comment calls this the sharpest colour edges and says it matches ffmpeg run with -sws_flags bicubic+accurate_rnd+full_chroma_int. Accurate rounding and full chroma interpolation push swscale onto its slow paths. For a 1920x1080 stream the conversion then costs several times the decode of a whole GOP. I am dropping both flags and keeping only SWS_BICUBIC. That is swscale's fast conversion and the one ffmpeg uses by default. I'll also rewrite the comment so it explains why those flags are left out.

The test helper FfmpegFrames builds reference frames by running ffmpeg with the same full flag string. That string has to change in step to just "-sws_flags bicubic", or the reference uses different rounding and chroma handling and the pixel comparisons drift. The rest of the command stays as it is: passthrough fps mode, rawvideo, rgb24. The tests should still pin our RGB output against ffmpeg's under matching flags. I still need to check whether any tolerance in those comparisons was tightened for the accurate path.